Three things in the main window are out of step with what it shows. During a spin, every animation tick redraws the whole window, although until the spin ends only the progress line moves. The two win-rate bars carry spoken names kept apart from the captions above them, so the two can drift. Each bet field's spoken name and description are worked out again from the game state rather than taken from the stake and hint the labels show. Ticks should redraw only what moves, and a screen reader should hear exactly what is on screen.

At present `animation_tick` runs everything through `surface_.change`, which calls `e.tick()` and stops `progress_timer_` once `timer_running` goes false. Because it goes through the surface, every tick ends in a full redraw. For most of a spin the only thing that changes is the progress line, so all the other widgets are repainted for nothing. What I want is for the engine's tick to say whether the spin has just ended. On that last tick the board changes, so I stop the timer and call `refresh()`. On every other tick I only push `gauge1` into `progress_`, and I still stop the timer if `timer_running` has gone false. I need to check whether `surface_.change` does anything besides redrawing, because bypassing it on the ordinary ticks would skip that work. The engine's `tick` also has to return that flag.

The win-rate bars get their names from `reader::kWinRate12` and `kWinRate23`. Those strings repeat the caption text without its colon, in a separate file. I'd rather hold each caption once, in `build_statistics`, use it for the label, and derive the bar's name from it through a small reader helper that probably drops the trailing colon. Then the two old reader constants can go. I could keep both strings and add a comment saying they must match, but one source is better than a promise.

For the bet fields, `reader::bet_field(side, g)` formats the stake with `format_amount`, and `reader::bet_hint` rebuilds `hint_text` on its own. Both duplicate what `draw_bets` has just computed for `w.stake` and `w.chain`. Because of that, the reader code depends on the betting, chain and amount headers. I'll build the stake and hint strings once in `draw_bets`, set the labels and tooltip from them, and pass the same stake text, the side's marks and the chain number into a narrower `bet_field`. The description is the hint only while `m.chain` is set and empty otherwise, which matches the old `bet_hint`. `bet_field` still says "no bet" when there is no stake mark, and adds the chain only when the chain mark is set. The header comment should describe the new parameters, and the now-unused includes come out of the reader source.

Some edge cases need care. On a tick that ends the spin, the progress value is not set separately; `refresh()` has to cover it, and I should confirm that it does. A tick where `timer_running` drops without the spin ending still stops the timer without a full redraw. I also have to make sure nothing else calls `bet_hint` or the old `bet_field` signature.

Tests should check several things. A win-rate bar's accessible name should equal its caption without the colon. A bet field's name should contain exactly the text of its stake label, and its description should be the tooltip only while the chain shows. Intermediate ticks should move the progress bar without a full refresh, and the final tick should stop the timer and refresh the window.